Update hints between documents and views carry an untyped `void*` payload. Most callers pass `nullptr`, and the few that pass something have receivers that must guess its type and compare raw pointers, as `CConfigView` does to find the pane for a document. The payload should be typed, so the compiler catches misuse. Callers with nothing to attach should be able to just omit it.

Today `CDatalogDoc::Broadcast` takes a `void*` object. It forwards it either to `CZEPTOOLSApp::BroadcastUpdate`, when an application mode is active, or to its own `UpdateAllViews`. Both of its callers here, `SelectRow` and `ClearCurrent`, pass `nullptr`. On the receiving side, `CConfigView::OnUpdate` casts each pane's document to `void*` to match the object. That only works because the one real sender, `ReopenInto`, happens to pass a `CZEPTSDoc*`. I plan to replace the raw pointer with a `HintSubject` struct that has a typed `document` member. It is passed by const reference and defaults to `{}` in the declarations of `Broadcast` and `BroadcastUpdate`. I prefer this to templating on the pointer type or adding overloads, because one struct can grow more typed fields later without touching every signature again.

The change runs through the whole project. The `UpdateAllViews` and `OnUpdate` signatures change. Every `nullptr` caller in the main frame, the device link and the link helpers drops the argument. `ReopenInto` keeps passing `doc`, which presumably converts implicitly into a `HintSubject`; I still need to check that the conversion exists. A test should pin two things: a hint sent with no subject reaches every view, and a hint carrying a document reaches only the matching configuration pane in `CConfigView`.